When a scene in a demo description fails to load, for example because it is not an object or its nodes cannot be read or it cannot be registered, the user already gets an error for it. Every lane that names that scene then adds a second "unknown scene" error. That is noise on top of the real cause and makes the error list harder to read. Lanes that name a scene which already failed with an error should stay silent. A name that is truly unknown should still be reported.

Right now `readScenes` goes through each entry. When the value is not an object it skips the entry, probably after `json_.isObject` has reported an error. When `readScene` returns a null root, or `builder_.addScene` fails, it reports that through `json_.fail` or the scene reader. Later, `readLanes` asks `player_.system().findRenderer(scene)`. Any scene that never got registered counts as unknown there, so it reports "unknown scene" again for every lane that uses it. The lane check cannot tell a scene that was never declared from one that was declared but broken.

I'll keep a set of scene names on the reader. I add each key to it as soon as `readScenes` starts on that key. I take the key out again only when there is a root and `addScene` succeeds. That way every early `continue`, null root or registration failure leaves the name marked as failed, and I don't need to handle each exit path on its own. In `readLanes`, when `findRenderer` finds nothing and the name is in the set, I skip the lane without reporting anything. One assumption needs a check: every path that leaves a scene unregistered must already have produced an error, and in particular that `readScene` reports whenever it returns null. A test should give a malformed scene referenced by two lanes and expect only that scene's error. A second case should give a lane that names a scene that was never declared and expect "unknown scene".